normls can be pointed at inputs whose names match the files it writes. If a normal-equation file is named so that its "_adj" output (or para_variance.t / para_estimates.t) matches an input file, such as a parameter file or the control list, a run silently overwrites the user's input. normls should refuse such a run, stop with a clear message naming the clashing file, and leave every file in the working directory exactly as it was.

Today normls reads the control list, collects each entry's NEQFI and FPARA, reads the parameter files, and then goes straight on to constraints, solving and writing output. Nothing compares the output names (para_variance.t, para_estimates.t, and NEQFI with "_adj" appended for each entry) with the inputs. A parameter file called normal_eq.t_adj next to a normal-equation file normal_eq.t is therefore replaced by the adjusted output. I plan to collect the list name and the trimmed NEQFI/FPARA of every entry as inputs, build the output names, and run each one through run.check_output_name right after read_parameter_files. That way the inputs are known, but nothing has been written yet. Putting the check inside each writer would be too late, because earlier outputs would already exist. The names need trimming the same way they are trimmed where they are used, or the comparison would miss.

The stop text I expect is " !!! OUTPUT FILE WOULD REPLACE AN INPUT FILE : " followed by the name. I still need to confirm that check_output_name prints exactly that and stops with status 1 like the other stops.

In the EveryStop test I add a case that writes the parameters as normal_eq.t_adj and lists {normal_eq.t, normal_eq.t_adj} in the control file. The old assertion that four output names do not exist cannot catch this case, because normal_eq.t_adj is itself an input there. So I take a snapshot of every file and its content before the run and require an identical snapshot afterwards. That pins down "nothing written, nothing replaced" for every stop case, not only the new one.